The game screen creates its layers by hand with raw new: the chat layer's panel, the load/save file dialog and the tutorial advisor. Who owns each one is unclear. The file dialog is deleted by hand when it fails to open. The tutorial advisor's open result is ignored, so a failed open leaves the screen holding, and then updating, a layer nobody owns. Closing is guarded by a scan of the GUI root's children. The wanted outcome is that every layer opened here is either taken by the GUI or freed at once, and the screen's pointers are null whenever nothing is shown.

Today GameScreen builds its layers with plain new. PlainChatLayer allocates a ChatPanel and passes the raw pointer to addChild. openSavedGameDialog allocates a FileDialog, calls open, and deletes it itself when open returns non-zero. newGame allocates a TutorialAdvisor, calls open without checking the result, and then calls update on it. For closing, the destructor, closeChatWindow and removeAdvisor all go through closeIfShown. That helper fetches the GuiManager, walks the root's children looking for the layer, and calls close only if it finds it.

The advisor is the real fault. If open fails, mAdvisor points at an object the GUI never took. It is updated anyway and is never freed. The dialog path handles failure correctly, but only because the cleanup is written out by hand at that call site. I want one rule everywhere: a layer made to be shown is passed as a unique_ptr to a single helper. That helper opens it, releases it to the GUI on success, and otherwise lets it be destroyed and returns null. I am adding showLayer next to Layer, constrained to types derived from Layer, so each caller gets back its own type. The advisor then becomes showLayer(std::make_unique<TutorialAdvisor>(...)), and update runs only when the result is non-null. The file dialog becomes a plain showLayer(std::move(dialog)). PlainChatLayer hands its panel to addChild as a unique_ptr and keeps the typed pointer that comes back.

I could keep closeIfShown and only fix the advisor's open. But the root scan guards a pointer's validity by searching the live tree. The screen's own pointers should say that directly: null means no layer. With showLayer leaving mAdvisor null on failure, closeChatWindow and removeAdvisor can test the pointer, close, and clear it. The destructor does the same for mGameMenu and mAdvisor. The existing comment warns that at shut-down the root deletes layers in its own order. So these null checks only hold if a layer deleted by the root clears the screen's pointer to it, or if the screen always goes before its layers. I need to look at how mGameMenu, mAdvisor and mChatWindow are released before dropping the scan. If neither holds, I have to keep a guard for that case rather than close a freed layer.

Other places should follow the same shape. The closing-screen hook can report quitApplication(false) when showLayer returns null. The window holding the video can own its EngineComponent through a unique_ptr. Other spots that still open windows with a bare new, such as the network-game window hook, are probably worth converting later. Every remaining caller of closeIfShown needs checking before it goes.

Tests should cover several cases. With no GUI manager, or an open that fails, the tutorial path must leave mAdvisor null and call neither update nor close. The file dialog should be freed when it cannot be shown, and the callback must never run. closeChatWindow and removeAdvisor must be safe to call twice. Tearing down the screen after the GUI root has already removed its layers must not touch freed memory.